Two things go wrong in the record editor's duplicate check, which runs while a new member is being entered.

First, after "자료입력 취소" or "찾아 가기" the editor moves to an existing member: the row it stood on, or the row found. But the typing cursor can stay in a field. A user still typing the new person's details then changes that member, and the window title may not name the member on screen.

Second, a user limited to his own or his team's members is shown another user's member in full in the duplicate dialog. The dialog should only say that another user's member has the value, and "찾아 가기" should lead only to rows he may see.

Today the duplicate check runs `find_rows_by_field` over the whole `addr` table. It fills `m_duplicate` from the first row it gets back and lists the rest. `showDuplicates` then puts that summary in the dialog: name, company, phones, e-mail. Nothing asks whether the session user may see those rows. A duplicate really is a duplicate wherever it sits in the table, so I must not narrow the search itself with the user's scope. If I did, a restricted user could enter a second copy of a customer that already belongs to someone else.

I will keep the full search and ask the server, in the same query, whether each row falls inside the user's scope. The condition comes from `scope_condition(session_user(), module_db())`. I wrap it as an extra selected column, `QV_SHOWN`, so each row carries the server's own verdict. The loop counts rows as shown or hidden and fills the summary only from the first shown row. A NULL from the condition counts as hidden, the same as a WHERE clause would treat it. When the condition is empty, as for a user who sees everything, the query runs as before. The fallback for a database without the block table (error 1146) must be wrapped the same way.

The dialog then needs those counts. When hidden rows exist, it should say that another user's customer record holds the value. When no row is shown, it should hide the summary block (which is why the grid moves into a box of its own) and offer no "찾아 가기". "찾아 가기" must then bring up only the user's own matches. How the go-to query is built from `m_duplicateQuery` still needs a look, so that it applies the same scope.

The focus problem is separate. After cancel or go-to, the editor is back in Browse on a stored row, but focus can remain in a field under the `pcEdit` tab widget. The next key is then taken as an edit. Focus has to leave the fields when either of those choices is made. The caption should also follow the row now current. `showCaption` returns without touching the title when there is no current row, so I will make it fall back to a plain "자료 편집" there rather than keep a stale name.

The first new test covers both choices, driven by data. It appends a record, types Hangul through a `QInputMethodEvent` as real typing arrives, and tabs out so the dialog comes up. Then it checks four things: the state is Browse on the expected OID, the focus widget is not inside `pcEdit`, a further key leaves the state unchanged with Save disabled, and the title is "NAME  (OFFICE)" of the shown row. The offscreen platform does not hand activation back after the dialog closes, so the test calls `activateWindow` itself.

The second test inserts a row owned by another team. It runs the name, phone and e-mail checks under `AccessOwnRows`, and the phone check also under `AccessTeamRows`, and collects every label and list item in the dialog. It asserts that none of the other member's name, office or phone appears and that the "다른 사용자의 고객 정보" notice does. "찾아 가기" must be offered only when the user has a match of his own, and in that case the list must hold just that one name and the title must start with it. A scope guard restores the access mode and team and deletes the inserted row, so other tests are not affected.